A text value whose first character is a byte-order mark (U+FEFF) loses that character when it is read back as a string. That affects displayed values, variants, SQL function arguments and JSON export, so a value such as "\ufeffx" comes out as "x". The stored text should round-trip unchanged, including a leading BOM, because in a value it is an ordinary character.

Stored text cells hold UTF-8 bytes. Everywhere they become a QString, in toVariant's and toDisplay's default branches, in conforms, the SQLite argText helper, toJson, and the string-length measurement in fromJson, the code calls QString::fromUtf8. That call drops a leading EF BB BF sequence as if it were an encoding marker. So a value that really begins with U+FEFF loses a character. That changes what is displayed and exported, and it makes conforms and the fromJson sizing count one character fewer than the value holds.

I want one helper, textOf(QByteArrayView), declared in the header next to unaccented, with a comment on why it exists. It decodes with fromUtf8 and, when the bytes start with the BOM sequence, puts QChar(0xFEFF) back in front. Patching each caller on its own would scatter the same check, and a plain QString::fromUtf8 would keep creeping back in. Only the leading mark is affected, so a BOM in the middle is unchanged. A value that is just the BOM decodes to an empty string and becomes a single U+FEFF. I'll switch every text path listed above to the helper. A recordJson test should cover a string "\ufeffx" and a memo "\ufeff", then round-trip through toJson and fromJson and check the raw bytes come back identical.